CoCreateGuid in the Win32 layer has no test coverage. Callers count on it for unique identifiers, so it should be confirmed to return well-formed random version-4 GUIDs that differ from call to call, and to reject a null output pointer with E_INVALIDARG.

The Win32 system tests cover window message delivery and other platform calls, but nothing checks CoCreateGuid. If it handed back zeros, repeated values, or the wrong version and variant bits, identifiers built from it could quietly collide, and no test would notice. I'll add a test to this suite rather than write a separate harness. That keeps it beside the other Win32 shims and exercises the function through its public signature.

The test generates 64 GUIDs. For each one it asserts S_OK, that the top nibble of Data3 is 4 (version four), and that the top two bits of Data4[0] are 10 (the RFC variant). Uniqueness is checked by putting each GUID's raw bytes, as a std::string, into a std::set, which needs the <set> include, and expecting 64 entries. A null argument must return E_INVALIDARG. If the implementation fails any of these checks, it probably needs fixing at the same time.